If the host deletes a record and then reads by record number 0, the read finds no row, but the record loses the mark of the host's own delete. A following modify then no longer puts the deleted row back, as it does when no such read comes between. A read that finds no row should leave the record's state untouched, so the delete-then-modify sequence still restores the row. This should hold even when the add and its delete were committed in a transaction first.

In bHLit, when a record save exists, the code add-refs the save, marks the current record as read through bSetCurrentRecordRead(1), and calls bMove. If bMove fails because the row is gone, the record value probably has its state reset somewhere along that path. That state is what tells a later modify that the host itself deleted the row and that the row should go back in with an INSERT. So the failed read wipes the delete mark. Fixing this inside bMove would touch every caller, which seems too broad. The smaller fix is local: before the read, take the current CNARecordValue from m_pclCurrentRecord and save its eGetRecordState. If the read fails and the same value object is still current, restore the state with SetRecordState.

The identity check matters. If bMove replaced the current value, restoring the state onto an object that is no longer current would be wrong. I also guard against a null current record or value and use a zero state as the placeholder. This needs the record_value header. Tests should cover two cases: delete, then a read by number 0 reporting the row gone, then set and modify putting the row back; and the same after an add and its delete are committed in a transaction.